On the R7A monitor tile, an output bar is drawn against its limiter threshold taken straight from the limiter setting. That value counts from the device maximum, so a limiter at the maximum puts the scale 22 dB too high and the bar stays short. Bars should reach the top when the output is at the level where limiting starts.

Right now CR7ATile::ReadMeters copies s.limiters[j].threshold into the output channel's limiterThreshold. That number is in the limiter's own units, counted from the device maximum, while levelMeters report on a different scale. With a threshold of 2200 (the device maximum), the tile treats it as +22 dB, so an output at 0 dB sits well below the top of its bar. Instead of converting the number with my own arithmetic, I read the meter's threshold mark from the device at address (key, channel, 7, 1, 0, 0). That value is already on the reported-level scale, so it should stay correct if the offset or curve differs from a plain subtraction. Reduction still comes from limiterMeters. I index by the output channel c = kInputs + j.

The test sets every level to -6100, limiter 1's threshold to 2200 with zero reduction, and output 5 to 0 dB. The top of bar 5 should be lit and its top lamp should not be red. This probably depends on the fake device's GetValue reporting 0 for that address, and I need to check that.